When barriers close off a small pocket of floor, such as a triangle smaller than the spacing of the mesh's border points, the generated noise class areas leave that pocket out. The floor there is still part of the room, and a point inside still gets a screened level, but the class area map shows a hole. The class areas should cover every pocket barriers close off, however small, and leave out only the barriers' slits. The screened level at points inside should match the source calculation. Otherwise the contour map under-reports the floor it covers.

In TContourGenerator::CalculateContourClasses, each class asks the mesh for its iso areas with CalculateIsoAreas between the class's low value and its top. Every returned polygon becomes a contour area through FNewContours->AddContour, but only if G->Count() is greater than 3. A polygon with exactly three corners is dropped.

That filter is the cause. A barrier leaves a slit 0.05 to either side of it, and the floor inside a closed pocket is meshed on its own. If the pocket is a triangle whose sides are shorter than the spacing of the mesh's border points, no border points fall on its sides. Its mesh is then probably the three corners and nothing else, so every iso polygon for that pocket is a triangle and the filter throws it away. A square pocket of similar size still has four corners and passes, so only the triangular case shows the hole. I don't know why the limit was strict. It may have been meant to skip degenerate output. A polygon with fewer than three corners encloses nothing, so requiring at least three keeps that protection and lets real triangles through.

The other fix the code suggests is to make the mesh place extra border points on short pocket edges so the polygons grow past three corners. That touches meshing for every model to fix a filter that is simply off by one, and it would add nodes only to satisfy a count. Relaxing the condition to G->Count() >= 3 is the narrow change. I'll comment it with the reason, so nobody tightens it again.

There are edge cases. A three-corner polygon of zero area, with collinear corners, would now be added. I still need to check whether CalculateIsoAreas can emit such slivers. If it can, they add nothing to the area sums but do add a useless contour. Polygons with fewer than three corners stay excluded. Nothing about levels changes, since the interpolator reads the mesh and not the class areas. Still, the pocket's levels are worth pinning down in the same test, because a pocket the mesh missed entirely would fail there first.

The test runs at each origin of the parameterised ContourGeneratorAt fixture. It builds a 40 x 40 m absorbent room, with absorption 0.9 so the screened direct sound dominates, and one 95 dB source at (10, 12). It closes a pocket with 3 m high barriers in two shapes. The square has corners 20 to 22 and the triangle has 3 m legs. Classes run from 0 to 200 with smoothing off. For three points inside, it first asserts that TSourceCalculator::LevelAt gives a level more than 1 dB below the open-field level at the same distance. That proves the barriers really screen. Then it expects the interpolator to agree with the screened level within 0.5.

For the class areas, it sums the contours whose bounds fall strictly inside 20 to 23 on both axes. The pocket inside the slits should come to 1.9 × 1.9 for the square and Leg²/2 for the triangle, where Leg is 3 − 2·0.05 − 0.05·√2. Both are checked within 0.5 %. For the square, the total of all areas should equal the room less four 2.1 × 0.1 slits, with their 0.1 × 0.1 corner overlaps counted once. I leave the triangle's total unchecked, since its slit geometry at the acute corners isn't worked out.